The download pool tests check the same thing twice over. One test covers thread clamping with a fixture helper that counts thread starts. A separate test covers a worker thread that cannot be started, and it builds its own hand-written starter with its own counter and its own task list. I want the refusal case folded into the clamping test and served by the same counting helper. Nothing that is checked today should be lost: the run still fails without throwing, the start stops at the refused thread, and the error text and the pool's first error agree.

The fixture's countingStarter returns a PoolThreadStarter that increments the atomic threadsStarted and then really starts a std::thread. The clamping test uses it to check how many threads DownloadAll starts for each requested count. ThreadThatCannotStartFailsTheRunWithoutThrowing builds six bytesTask entries and a local lambda, refuseSecond, which keeps a plain int counter. That lambda throws std::system_error with resource_unavailable_try_again on the second start. The test then checks that the run returns false without throwing, that exactly two starts were attempted, that firstError begins with "Не удалось запустить поток загрузки: ", and that PoolFirstError() matches it. That lambda is a second copy of the counting logic.

I'll give countingStarter an optional refuse argument that defaults to 0 and capture it in the lambda. When the pre-incremented counter equals refuse, the starter throws the same system_error. Otherwise it starts the thread as before. The counter is already at least 1 before the comparison, so the default of 0 never matches. Every existing caller keeps its present behaviour without any change. I prefer this to keeping a local lambda in a merged test, because the whole point is to count starts in one place.

The refusal check then goes at the end of the clamping test, which I'll rename to say that it also covers a thread that cannot start. It reuses that test's task list, many, and its result object. I'll reset threadsStarted to 0 first, because the clamping loop leaves a count behind. The call is DownloadAll(many, 4, {}, &result, countingStarter(2)), wrapped in EXPECT_NO_THROW, and it should return false. result still holds whatever the earlier calls left in it, probably "stale" or an empty string. The prefix check on firstError only passes if the refusal overwrote it, so that reuse is harmless. The run must also stay well defined if some tasks were already picked up by the first thread before the second start failed. The assertions don't depend on that, so I won't add any.

What the test has to pin down stays what the old test pinned down. DownloadAll returns false rather than letting the exception escape. threadsStarted ends at exactly 2, so the pool makes no further start attempts after a refusal. result.firstError starts with the Russian "could not start a download thread" prefix, and PoolFirstError() equals it. Asking for 4 threads with refuse set to 2 only makes sense if many has enough tasks for a second thread to be wanted. The clamping cases already depend on that, but I'll check it.

Once the merged test covers the refusal, the old standalone test goes away entirely. Its six bytesTask downloads, its local counter and its duplicate assertions are no longer needed. No production code changes here. The nearby test, PermanentFailureStopsTheRunAndNamesTheTask, ends just above the removed test and stays as it is.